Answers found by matching a scale label's article are counted only as ordinary answers, so the statistics and metrics cannot show how often label lookup is what made an answer possible. Operators want a separate count for these, alongside the existing via_gtin count, in reports and the metrics file.

The Counter enum in Statistics lists received, answered, and the parts of answered: via_fallback_barcode, via_fallback_format, via_gtin and unsent. Lookups that go through a scale label's rule (the route's label field) are counted only as answered, so their share is invisible. I add via_label right after via_gtin. That is where it belongs among the parts of answered, and the report orders counters the same way, so it prints next to them. The comment that lists the parts of answered gets via_label too. The total stays the counters sentinel, so arrays sized by it grow on their own.

The counting code has to increment via_label only when a label rule matched and the fallback barcode was not used. A label route that ended in the fallback is really a fallback answer. A description string for the metrics file is needed as well.

Tests that match the report text need via_label=0 inserted after via_gtin. The metrics count goes from 20 to 21, with 17 counts. A test with a real scale label should probably pin via_label=1.